The updater has a Qt front end and a Windows front end, and each carries its own copy of the program's flow: opening and vetting the package, the welcome and start pages, the loop of progress pages, gang mode, the exit status, end-signal handling and log-failure reporting. The copies already differ in small ways, and every fix has to be made twice. I want that flow written once and shared by both front ends, so that both behave the same, with each front end only showing its own windows. The exit codes and messages users see now must not change.

Today the Qt `CUpdateApp::Run` opens the package through `OpenPackageOrSay`, which shows the verdict's message with its hint and releases the package buffers on refusal. It then shows `CWelcomeDlg` and `CStartDlg`, checking `EndingBySignal()` before each one, and loops over `CProgressDlg` pages. Each page's status is `EXIT_FATAL` when the page was declined or its run was Declined or Stopped, and 0 otherwise. The loop goes on only while the page ends with `RESULT_NEXT_DEVICE`. `RunGang` repeats the package opening, starts `CGangWindow` and shows its error on refusal. `ExitStatus` maps a caught signal to `EXIT_SIGNAL_BASE` plus the signal number, and a failed log to `EXIT_FATAL`. The Windows file holds the same sequence, with one extra: `PageFailed`, for a page that cannot be shown (`PAGE_NOT_SHOWN`), reported with the system message from `GetLastError`. The page files each build the "no device" text with its hints in their own `DiscoverOrSayWhyNot`.

The cause is plain duplication. The flow is platform-neutral, and only "show this page and tell me how it ended" is not. So I am moving the sequence, the exit status, the package verdict and the signal bookkeeping into a shared `WizardApp` base. Each front end keeps small hooks: `ShowWelcome`, `ShowStart`, `ShowProgress`, `ShowStationWindow` and `ShowStandardBox`. The hooks return plain values: `PageEnd` (Next, Cancel, NotShown); `ProgressEnd` (whether the page was shown, a `PageResult`, and the `RunOutcome`); and `StationEnd` (a refusal string, whether the window was shown, and a status). I considered making the Qt version the reference and having Windows call into it, but the Windows side needs the not-shown path, which Qt never produces. A result type carrying that case lets one flow serve both. On Windows, `NotShown` has to capture `GetLastError` at once, before the page's teardown calls the system again. That is why it stores `m_nPageError` rather than asking later.

Signal handling has to keep its order. `OnEndSignal` should record only the first signal. I am putting that into `NoteEndSignal`, which returns false for a repeat, and leaving the Qt-specific closing of the progress page and boxes where it is. The shared flow must check for an ending signal before every page and before the station window. The Qt `ShowStationWindow` no longer checks this itself, and a signal that arrives while the package loads should still end the program at the first modal loop. Log-failure reporting keeps its rule. While ending by signal the text goes to stderr, prefixed with the module name, and no box is shown. `LogFailureBox` returns the text only when a box is wanted.

Every exit path must still call `ReleasePackageBuffers`, and the last progress page's run must decide the status. A progress page that was not shown has to become a fatal exit with the page-error message, as `PageFailed` gave on Windows.

Elsewhere, the pages move to a shared `DiscoverOrWhyNot` that returns the message instead of showing it. The Qt progress page probably needs a `Result()` that yields a `PageResult`, mapped from its dialog codes the way the Windows `ShowProgress` does. `CGangWindow` on Windows gains an `Open`/`Show` split so that a failure to show can be told apart from a refusal.

A test should drive the shared flow with a fake front end and pin down several things. A refused package gives `EXIT_FATAL` and one box with message plus hint. Cancelling the welcome or start page gives 0. NotShown gives fatal. The declined and stopped outcomes give fatal. Next-device loops, and anything else ends the loop. A signal overrides everything with `EXIT_SIGNAL_BASE` plus its number. A failed log turns success into `EXIT_FATAL`. The buffers are released exactly once on each path.